Mbox files written with CRLF line ends (as on Windows) are read as one big message, because the message boundary is only recognised with LF line ends. Such mailboxes should split into one message per "From" line, as LF mailboxes already do. Otherwise later messages and their attachments go unexamined as separate messages.

Today TdataBuffer::FillBuffer looks for kMessageSeparator, "\n\nFrom", first in a seam and then in the block. The seam is the carried-over tail of the last block plus the first few bytes of this one. MessageStart is set to the match plus 2. In a CRLF mailbox the empty line reads "\r\n\r\nFrom", so "\n\nFrom" never occurs and the whole file stays one message. I want a helper that searches for both forms and returns the earliest "From" position: match plus 2 for LF, match plus 4 for CRLF. Taking the minimum matters if a file somehow holds both.

The seam logic and the carry must grow to the longer separator's length minus one. If they kept the LF length, a CRLF separator split across blocks would slip through. The message-level test for a CRLF mbox must change from expecting one message to reading three in turn. The reader test should split the separator at every offset around the block edge. It should check that MessageStart lands right after the blank line, that the last line is empty, and that no "From b" leaks into the first message.